A window can still be created after the run loop has taken its `Exit`. A creation made directly on the UI thread, a `post_create_window` call made late, or an open request that was queued before the loop ended and runs during shutdown all go ahead. The shutdown closes every window before the engine shuts down, so a window made after that point is never closed and stays open. Once the loop has taken its `Exit`, no new window should be made. Direct and posted creation should both be refused with `FailedToSendMessage` and hand out nothing. A request that is already queued should be dropped.

Today `runtime_create_window` draws the ids and calls `open_window` right away. It returns a plain `CreatedWindow`, so it has no way to fail. `post_create_window` draws ids and posts an `OpenWindow` message, and it refuses only when the engine rejects the post. `open_window` itself, running on the UI thread, asserts that it is on the UI thread and then dispatches to the browser-window or views path without checking anything else. The shutdown's pump still runs queued UI tasks, so an `OpenWindow` that was queued just before the last window ended can still run during shutdown. It opens a window after the close-all step, and nothing closes it.

I want one gate, `windows_may_open()`, that I can query from anywhere. It probably lives in the dispatch-handle header and turns false when the loop takes `Exit`. I check it in three places. In `open_window`, it drops already-queued requests: the spec is released and the window is never made. In `post_create_window`, a late post gets a refusal before anything is queued. In `runtime_create_window`, a direct call on the UI thread gets a refusal instead of a window. Checking only in `open_window` would not be enough. The callers would still hand out a `CreatedWindow` whose dispatchers point at a window that will never exist. So the callers refuse up front with the same `FailedToSendMessage` that a refused post already gives. The check comes after `draw_ids`, so refused creations still use up their ids, which matches the existing test that counts drawn ids. There is one edge case: a post can pass the gate and then be made unrunnable by the loop ending. Its dispatchers then address no window, and the header comment should say so.

Because `runtime_create_window` now returns `sigmo::Result<CreatedWindow, wendra::RuntimeError>`, both overloads change signature, and callers and tests have to unwrap the result with `.value()`. The header comments for `open_window`, `runtime_create_window` and `post_create_window` need updating to describe the refusal.

Tests should check three things. A direct or posted creation after the loop ends returns `FailedToSendMessage` and still uses its ids. A creation queued just before `Exit` produces no window. Asks queued at the loop's end still get answers and none of them hangs.